While a run is going and the engine pumps messages itself, every action shortcut is held back, Start/Stop included. The keys that start and stop a run, Alt+S and F3, do nothing, and the only way to stop a run is the button. The keyboard should stop a run just as the button does, while the other action shortcuts stay held back during the pump. If the Start/Stop action is disabled, its key should pass to the window like any other key.

Today QtEnginePlatform::DispatchOneMessage opens a ShortcutSuppressor::PumpScope for each message it dispatches. Inside that scope no action shortcut fires, and the key goes to the window instead. That is right for most commands, because launching Options or Files in the middle of a run would be wrong. For Action_Start it is wrong: its button works during the run, and its keys Alt+S and F3 should too. In CreateActions every row of kActions becomes a QAction, and the row struct only knows whether the action is unavailable. Nothing marks an action as allowed through the pump.

I'll add a per-row flag to ActionRow that defaults to false. When CreateActions builds an action whose row sets it, it calls ShortcutSuppressor::ActsDuringPump on that action. Only the Start row sets the flag, and I'll switch that row to designated initializers so the trailing field is plain to read. I could instead whitelist Action_Start by name inside the suppressor, but that would tie the platform layer to one game command. Marking the QAction keeps the choice in the table, and the suppressor stays generic. The comment in DispatchOneMessage also needs updating, since the pump no longer holds back every action shortcut.

The test should mark an action with both F3 and Alt+S and press both inside a PumpScope: each press should trigger it. F5 belongs to an unmarked action and should still go to the window. Once the marked action is disabled, F3 should stop triggering it and reach the window. After the scope ends, F5 should trigger its action again as usual.